The controller's Describe() summary prints raid set and volume set states as bare integers, which forces readers to look up the enum values. It should show readable state names, plus each raid set's member count and each volume's raid level and capacity in MB.

Right now Describe() loops over s.raid_sets and s.volumes and writes the name followed by int(state). That is fine for someone who knows the enum order, but for anyone reading a status dump it is opaque. The same loops also leave out details that are already on the structs: r.members for a raid set, and v.level and v.capacity_mb for a volume. I want each line to read like "raid set "name": degraded, N members", with the name quoted so spaces inside it are clear.

I'll use two small static string tables indexed by the state value. That is simpler than a switch for each enum. Index 0 is "?". The raid table has "normal", "degraded", "rebuilding" and "failed". The volume table has the longer list that ends with "checking". These tables only work if the orders match the RaidSet and VolumeSet state enums exactly, and I still need to check those enum definitions. An out-of-range value would read past the end of a table, so the enums must not hold more values than the tables have. A test should build a snapshot with one raid set and one volume in known states and assert the exact text of both lines, including the member count, the raid level and the MB figure.